The window keeps two separate hand-written tables of the same 22 season input lists: one that the area entry locks and one that the reset for a new computation unlocks. They hold the same lists in different orders. A list added to one table but not the other would stay locked after a reset, or stay editable during area entry. There should be one authoritative set that both actions use.

Today the area-entry code has its own kLockedLists and loops over it in txtArea2_Click to disable each list. The reset code has its own kSeasonLists, built from the same 22 member pointers but ordered differently after cboDeeper, with cboLiengklatime last. Both tables name exactly the same lists, so the window behaves correctly for now. The risk is drift: nothing ties the two tables together. I'll define the table once, as an inline constexpr array of pointers to frmTUVO ComboBox members, in the shared header that sits next to kRequiredLists. I'm keeping the name kSeasonLists because the reset code already uses it. The reset file then includes "forms/frmTUVO_shared.h", and txtArea2_Click loops over kSeasonLists instead of kLockedLists.

I merge the two tables rather than making one file depend on the other, because both are handlers of the same window and the shared header already holds this kind of list table. The two tables disagree on order. That is harmless because locking, unlocking and emptying a list raises none of the window's handlers, and I'll say so in the table's comment so nobody later depends on the order. A test should check that after area entry all 22 lists are disabled, and that after a reset the same 22 are enabled again.